Screens style their text labels by hand: build a QLabel, set a font, then copy and edit its palette to set the text colour. Each file repeats this slightly differently. The snack message should be styled the same shared way as the other screens.

Today the snack builds a plain QLabel from its text. It gives it the object name snackText, turns on word wrap and sets theme::font(10.5, QFont::Medium). It then copies the palette, sets WindowText to theme::text and writes the palette back. PlaceholderScreen repeats these steps, though its heading only sets a font and its detail only edits the palette. ServerSelectScreen keeps its own local colour() helper, and ServerCard's styled() also forces the foreground role so a label inside a button keeps its colour. I am replacing all of these with a shared label constructor and colour setter in a new ui/Labels.h. A fix to how colour is applied then lands everywhere at once, instead of in four near-copies.

In the snack this becomes a single call with the text, font, colour and parent. setObjectName and setWordWrap stay as they are. Each screen that has the same boilerplate needs the new include. A test should find the label by snackText and check three things. Its font should be 10.5 points at Medium weight. Its WindowText colour should equal theme::text. Word wrap should still be on.